The add-files logic builds the compression dialog window itself. That ties it to the UI and means tests can't exercise it without a real window. It should depend only on an abstract compression choice, so tests or other programs can supply their own.

Right now AddDlgLogic includes ChangeCompressionDlg.h. It constructs a ChangeCompressionDlg in its constructor, and again in Init for the chosen compressor, swapping it into compression_. So the logic cannot be built or tested without the dialog's window code. I'll give ChangeCompressionDlg an ICompressionChoice base with virtual Run, GetLevelIndex, GetMethodName and GetDescription. The member becomes unique_ptr<ICompressionChoice>, and both construction sites call MakeCompressionChoice, so the logic only knows the interface. The progress dialog moves toward the same shape: its window installs itself as the maker through SetWindowProgressDialogMaker, with a static object that runs before main. I'll follow that pattern rather than adding a separate factory parameter to the constructor.

The dialog file registers MakeDialog through SetCompressionChoiceMaker in a static initializer. A static library may drop an unreferenced object file, so users must reference RavoCompressionDialogLinked to keep it linked. That needs checking in the add-dialog users' link settings. Edge case: AddDlgLogic can be constructed during static initialization, or no maker is installed at all. Then MakeCompressionChoice has to do something defined, which I still need to look at. A test should install a fake maker and check that Init asks it for a choice built from the compressor it was given.